When the program starts and resets the network once every window exists, the setup window's load and source fields seem to lose the values stored in the settings file. Stored ends should survive that start-up reset. Confirming the window should then put them into the network and the settings file.

As I read it, the setup window fills its edits from the stored para entries such as 负载R and 源点j. The start-up network.reset() probably comes after that and pushes the network's built-in ends back into the fields, so a value the user saved is overwritten before they ever see it. I would rather have the reset leave the stored ends in the window, or let the window refill from storage after a reset, than reorder start-up. Reordering would leave any later reset with the same fault. Whatever I change in how the window reacts to a reset still needs checking against the other windows that listen to the model.

A test should write 负载R as 12.5 and 源点j as -3, build the window, and reset as start-up does. The load R edit should then read 12.5 and the source j edit -3, while the unstored load j edit keeps 2.22. Clicking BitBtn1 must then apply the values normalised by Zo. That means network[1].nodeR times Zo is exactly 12.5 and sourceX times Zo is close to -3. It must also write 负载R and 负载j back to para unchanged.